The B+ tree and B-tree tests that check what a tree sees after another client changes it each carry their own copy of the same four cases: same cache or another cache, inserting or deleting. They also repeat the same code to open the other client's storage. The scenario should be defined once, in the shared index test helpers, so the tests cannot drift apart and new tests can reuse it.

Today, StepsAfterAnotherWriterChangedTheLeafWalkTheChangedLeaf and FindsAnswerTheFirstItemNotLessAndSeeChangesMadeElsewhere each declare a local TCase struct and list four cases inline. Each then opens the other storage the same way. For the other-cache cases that is a TTdbClientStorage on a fresh OtherManager and OtherFs with client id 1. Otherwise it is client 2 on the test's own Manager and Fs. Both tests then call SetName, SetPageSize and Open(false, false). The only real differences are the index file name (bplus.tdbi or bare.tdbi) and the page size (4096 or 256). I'll move the case struct and a constexpr table of the four cases into the shared header next to ChildProcess. I'll add an inline helper that takes the case, both managers and file systems, the name and the page size.

The helper cannot own OtherManager and OtherFs. The storage refers to them, so the caller must declare them in the loop body and keep them alive longer than the returned unique_ptr. That is easy to get wrong, so the comment has to say so. The per-test comment differences ("the next item" and "the answered item") become a generic "an item is deleted". Behaviour should stay identical, so both tests should pass unchanged under the same four SCOPED_TRACE names.